When I select a camera that has formats, the camera test button and the format list stay hidden, so the test can never be started. Both should appear only when the selected camera has formats. Also, a row the new camera lacks keeps the previous camera's automatic tick.

Right now SetSupportStatus hides LayoutButtonTestCam every time, whatever camera is selected. I could tie its visibility to CameraStatus or to ButtonTestCam's enabled state. But a camera with properties and no formats can still be configurable, and its test would have nothing to show. So I base visibility on camera being set and ComboBoxFormat->count() > 0. The format list only matters for the test, so it gets the same visibility.

InitTrackBar greys a row and disables its CheckBox, but it leaves the check state alone. A tick left from the previous camera then claims an automatic mode the new camera lacks. I'll clear the tick there. InitTrackBar only runs while loading, but I still need to check that the checkbox's handler writes nothing to the camera in that case.

The tests should pin down:
- the blank row ends up unticked;
- both widgets are visible for a camera with formats;
- both stay hidden for a camera without formats.

The expectation that both widgets are always hidden by design has to go.